The race search screen (TfrmJyokenSearch) runs its search on a worker thread that it manages by hand, with its own cancel flag, progress counters and a polling timer. Other screens do the same in slightly different ways. The search screen should share one way of running, cancelling and reporting background work. Closing or stopping it mid-search must wait for the worker, leave the buttons and cursor in their idle state, and show none of that search's races.

Right now the search screen owns a std::thread in m_worker, an atomic m_cancel, and atomic m_done/m_total. A QTimer polls those counters every 50 ms to drive prgSearch. The worker posts Finished back through QMetaObject::invokeMethod. Finished joins through JoinWorker, and so does the destructor after it sets m_cancel. IsRunning tests m_worker. The same pattern, with small variations, lives in the income/expense screen, the simulation screen and the rule discovery screen. I will move all of them onto a shared BackgroundTask member constructed with this. Its Start takes the work and a completion callback. Token() gives the cancel token that RunRaceSearch expects. ReportProgress and SetProgressHandler replace the polling timer. CancelAndWait and Running round it out. The worker now returns a small struct holding the status and lines, and the completion callback passes them on to Finished.

Some edge cases need care. If the screen is destroyed mid-search, StopSearch must cancel and wait. It must also put the screen back into its idle state, meaning it restores the override cursor and resets the buttons, because Finished will never run. So I am splitting that idle state out into ShowIdle, and Finished should probably call it as well. StopSearch returns early when nothing is running, so calling it twice is harmless. A test should pin down three things: a started search reports progress into prgSearch, btnStopClick cancels it, and destroying the screen mid-search joins without delivering any lines.